The editor cannot tell whether a database file on disk has been written or replaced since it was read, short of reading it again. Every read of a database file should record how that file stood when it was opened, so a later change can be noticed. The multi-file check must keep comparing a file once, even when it is given again under another name.

Today `checkFile` passes `&checked.identity` to the buffered `readDatabaseFile`. It gets back only the device and inode of the file the name led to. `add` then uses that `FileIdentity` to skip a file already seen in `m_files`. The read API is moving to a richer stamp: size, modification time in nanoseconds, device and inode, all taken from the same open as the bytes. With that, callers such as the editor can compare it later against `fileStamp(path)`. The buffered overload now takes a `FileStamp*` in place of the identity pointer. So `CheckedFile` holds a `stamp`, and the check reads the identity out of it with `stamp.identity()`. Keeping a separate identity out-parameter would mean two pointers carrying overlapping facts.

I deliberately keep the deduplication keyed on identity rather than on the whole stamp. A file given twice, through a symlink or a hard link, is the same file. If it were written between the two reads, its size or time would differ, and comparing full stamps would wrongly treat it as a second file. So `m_files` stays a list of `FileIdentity`.

A test should give one file under two names and check that its keys are compared against the others only once. The other callers of `readFileBytes` and `readRegularFile` that passed an identity need the same switch. Those still need a look.